When the vendor-assignment dialog saves, it uses the order lines it ticked when it read them. If one of those lines has since been deleted, or its number now belongs to another order's line, the save should be refused with the usual "数据已被更新,请重新查询!" message. Nothing should be written, especially not to the other order's line.

The assignment works from the item numbers the dialog ticked. I suspect the store writes vendor and spot changes by item number alone, without checking that each item still belongs to the order being assigned. A stale tick could then land on another order's line. A number that no longer exists might just match nothing, and the rest of the assignment would go through. I want every ticked item checked against the order inside the same transaction, before anything is written. If any one fails, the whole assignment is refused as Changed. I prefer that to silently skipping the stale item, because the dialog's view is out of date and the user should re-query.

The test needs a second order, BK2, holding item 20 with vendor 7 and a spot. I'll try two tick sets, tracing the last item of each. One mixes a valid line with BK2's item 20. The other mixes valid lines with item 19, which no order holds. Both must fail with kind Changed and the exact message. The order lines must be unchanged afterward, and the Log table must stay empty, so no partial write or audit entry survives.